Every benchmark program repeats the same main(): choose the offscreen Qt platform, create the Qt application, run Google Benchmark, and return 0. The copies have already drifted. Some force offscreen, some respect a QT_QPA_PLATFORM the user already set, and all of them ignore failures. Startup should be written once so every benchmark behaves the same way.

This file's main() always sets QT_QPA_PLATFORM to offscreen, which overrides any platform the user chose. Several sibling benchmarks only set it when the variable is empty. After that, main() builds a QApplication and calls Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0 no matter what happened. Some mains need an extra step. The editor benchmark registers program fonts after the application exists. The printing benchmark deletes its PDF afterwards. So I am writing a shared header with a template, RunBenchmarks<QApplication>(argc, argv), that takes an optional setup callable and returns an exit code.

I template it on the application type, rather than hard-coding QApplication, so that GUI-less benchmarks could probably pass QCoreApplication. The setup hook has to run after the application is constructed, because font registration needs it. Here main() just returns the helper's result. One behaviour changes: this file will then probably leave an existing QT_QPA_PLATFORM alone, assuming the helper follows the empty-check form. A test should confirm that offscreen is the default when the variable is unset, that an explicit setting is kept, and that the return code passes through unchanged.